The project-line model drags in the whole project header for a single function that resolves a line's effective settings through the project's presets. The line model should not depend on the project. Effective settings must resolve exactly as they do today.

Right now `ProjectLine::effectiveSettings(const Project &)` lives in the line's source file. It is the only reason that file includes the project header. It returns the line's own settings when it has them. Otherwise it looks for the preset whose id equals the line's `presetId` among `project.presets`. If there is no preset id, or no preset matches, it returns `ProjectLineSettings::fallback()`. Presets belong to the project, so the lookup belongs on the project side. I am moving the definition into the project's source file and dropping the include. The declaration stays on `ProjectLine`, because callers use it as a method. Moving it to the project's source means it can no longer reach `d->` directly. It has to go through the public `settings()` and `presetId()` accessors, which return the same optionals, so behaviour is unchanged. I still need to check that the line header only forward-declares `Project`.

While I'm at it, the panels-driven `saveProjectAs` and `SaveAsPanels` are dropped along with the controller test that drove them. The same behaviour gets pinned at the window level instead. An unnamed project must be offered as "Untitled Project". A destination inside the project must raise the nested-destination alert and leave the folder unchanged. The pipeline's queueing wrappers probably have no remaining callers, which I should confirm before removing them. Existing settings tests should still pass untouched, including the case of a preset id with no matching preset.